Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `search_failed` calls in `search1` that report a full output list or too deep a refinement. The `switch (iside)` blocks in `search1` and `quaint` pack each case label, its assignments and its `break` onto one line. Other files show the same problems in their wrapping and comment alignment. I want these files brought in line with the formatter's output, with no change in behaviour, so that the format check stays clean and later diffs carry only real edits.

Right now `search1` stops its walk with two calls to `search_failed`. One passes `SEARCH_LIST_FULL` with a single message, and the other passes `SEARCH_TOO_DEEP` with two message strings. Each call sits on one long line, or has a continuation aligned under the opening brace, and both go past the width the formatter enforces. The two `switch (iside)` blocks, the one in `search1` and the one in `quaint`, set `xi` and `eta` on one line per case: the label, the comma expression and the `break` all together. The formatter is probably set not to allow short case labels on a single line, so running it would rewrite all of these. The lines were most likely written by hand after the last formatting pass.

I will rerun the formatter over the affected files and not wrap lines by hand. The other files need the same treatment: long ternaries in `art_layout`, the initializer list in `artcoord`, the trailing comments in `GraphKept` and `Cartco`, and the one-line `elxy` accessor. Doing all of it in one pass keeps the result consistent and means the next formatter run will not touch these files again. Hand-wrapping only the worst lines would leave the check failing.

Nothing may change in meaning. The case bodies use the comma operator, as in `xi = t, eta = -1.0;`. Splitting them onto their own lines must keep each pair as one statement and keep every `break`. The two switches look alike but are not the same. In `quaint`, case 3 sets `xi = -t` and the default case sets `eta = -t`, while `search1` uses `t` without the sign in those cases. A careless merge or hand edit could easily mix them up. The message strings passed to `search_failed` must keep their exact text, including the misspelling "EXEGGARATING", since the user may see them.

For verification, the build should produce the same object code. The existing tests for the search and the side interpolation should give identical results. A second formatter run over these files should change nothing.